The fake game server tool always binds its simulated servers to 127.0.0.1. That makes it impossible to run several independent instances side by side on the same port range, or to test a client against servers that live on different loopback addresses. I want to be able to pick the loopback address the servers use from the command line. Anything outside 127.0.0.0/8 should be rejected with a clear message, and the help text should mention the new choice.

Today ApplyOption handles options such as --count, --base-port and --delay-ms, and each one fills a field of options.setup. The help footer states that the servers sit on 127.0.0.1, and nothing lets the user change that. The setup already has a host field that the new option can fill. I still need to check that the code that opens the sockets reads setup.host instead of a hard-coded 127.0.0.1, and that its default stays 127.0.0.1.

For validation I'll parse the value with inet_pton for AF_INET, take the s_addr, convert it to host order with ntohl and require the top byte to be 127. That rules out hostnames, IPv6 addresses and malformed strings such as "127.1" or "127.0.0.256", since inet_pton rejects them. I'll store the original string rather than a reformatted one; inet_pton only accepts dotted-quad input, so it is already canonical enough. A plain string-prefix check for "127." would be simpler, but it would let through garbage like "127.x". The failure becomes a std::invalid_argument, the same style ParseWhole probably uses, and the message includes the bad value.

The CLI11 front end needs a matching Value entry for "--address" with metavariable "A". The footer should say "127.0.0.1 (or --address)". Tests should cover these cases: 127.0.0.2 is accepted and reaches setup.host; 10.0.0.1, "localhost" and "::1" are rejected; with the option absent, the default stays 127.0.0.1.